When a script file the player reads is a symbolic link, edits to the file it points to go unnoticed. Saving the target, whether in place or by writing a new file and renaming it over the old one, never triggers a reload, and neither does pointing the link somewhere else with a fresh link. Linked scripts are a normal setup, so the player should follow the link to its target and treat those saves as changes. Separately, when inotify cannot be used, the reason is printed once to standard error and then lost. It should also be kept so the player can show it to the user.

Today `follow` asks the file system for every path a script name can be found at. It hands each one to `watchedFolder`, which adds that path's folder, or the nearest existing folder above it, to the wanted set and records the file name in `fileNames`. Only those folders get inotify watches. In `changed`, an event counts when its name is in `fileNames`, except for a plain `IN_CREATE`. A created file is still empty, and the `IN_CLOSE_WRITE` that fills it comes later.

A symbolic link breaks both halves of this. If the link sits in one folder and its target in another, an editor saving the target produces `IN_CLOSE_WRITE` or `IN_MOVED_TO` only in the target's folder, and nobody watches that folder. Re-pointing the link by creating a new one produces only `IN_CREATE` in the link's folder. `changed` drops that event on purpose, but a link, unlike a regular file, is complete the moment it exists.

I will walk the link chain for each looked-up path in a new `watchPath`. It adds the path's own folder first. Then, while `lstat` says the current name is a link, it reads the link, resolves the target against the link's parent folder, and adds that folder and name through `watchedFolder` too. An absolute target replaces the path outright when joined, and a relative one is taken from the link's folder, which matches how the system resolves links.

I considered `std::filesystem::canonical` instead, but it would skip the folders of intermediate links in a chain, and it fails outright on a dangling link. Walking link by link keeps every folder that a save could touch. A dangling target is still handled, because `watchedFolder` already climbs to the nearest existing folder and records the missing names on the way. Link loops are capped at `MAX_LINKS` hops, 40, which I take as the usual system limit. If `read_symlink` fails, the walk stops and keeps what it has already added.

For creation, `changed` will still count any non-plain-create event for a known name. For a plain `IN_CREATE`, it looks up the event's folder and uses `lstat` to check whether the new entry is a link. `seen = seen || …` keeps it from calling `lstat` once a change is already found. Since target names join `fileNames`, a same-named file in another watched folder may now also count. That over-reports a little, which is harmless for a reload hint. `cannotWatch` changes from a `warned` flag to a `why` string that is built once and printed once, and `trouble()` exposes it. The header needs the new member, the accessor and `watchPath`, plus a note in the class comment that links are followed. Whatever presents `trouble()` to the user still needs a look.

A test should cover these cases:
- A link to a file in another folder, where the target is written in place or replaced by rename, makes `changed` return true.
- A chain of two links across three folders is watched in each folder.
- Replacing the link with a new one pointing elsewhere counts as a change.
- A plain new file is still ignored until it is closed after writing.
- A self-referential link loop ends without hanging.
- A dangling link starts reporting once its target appears.
- When inotify fails, `trouble()` returns the first reason and the message is printed only once.